When the viewer fails to load a model package, the status line shows the viewer's raw English message after the Turkish prefix, e.g. "corrupt mesh file: empty record". The whole line should read in the interface language, so users see one language throughout.

Today viewerErrorText catches a ViewportCallError. For "not_implemented" it returns a fixed Turkish sentence. For every other code it appends QString::fromStdString(e.message()) to "Görüntüleyici modeli yükleyemedi: ". The English text from the viewer therefore reaches the screen unchanged. The viewport widget has the same problem with failure.what(), which gives "Neither Vulkan…". The cleanest fix is a shared helper under viewport/viewer_message.h, with viewerMessageText for message strings and viewerFailureText for exceptions. Both places then map known viewer messages to Turkish the same way, and each call site does not keep its own table.

Messages the helper does not know should probably still pass through as they are, not disappear. Only the ViewportCallError branch changes. The generic std::exception branch and the catch-all branch stay as they are. The screen test should expect exactly "Görüntüleyici modeli yükleyemedi: bozuk mesh dosyası: boş kayıt". The viewport test should compare the whole error string, not just a substring.